The main queue has two problems. First, a very long delay makes the queue misbehave. A timer with an interval of centuries, or a delay near the clock's maximum, can overflow and land in the past. Even when the due time is stored correctly, the idle real-clock queue spins instead of sleeping. Second, the Qt driver replaces or clears the wake handler when it goes away, but a post on another thread can still be running the old handler after the replacement returns. Both need fixing: the queue should sleep through far-off tasks, and a replaced handler must be truly finished once replacement returns.

Today postDelayed adds the clamped delay straight to monotonicNow(). A delay of Nanos::max() therefore wraps to a negative due time, and the task runs at once. I will saturate instead: if the wait is larger than Nanos::max() minus now, the due time becomes Nanos::max(), which is never reached. Negative delays are still clamped to zero. The timer code should probably also saturate its millisecond-to-nanosecond conversion, because an interval beyond roughly 292 years overflows on its own. Even with a correct due time, waitForWork passes wakeAt minus now to wait_for, and the standard library adds that to its own clock reading, which can overflow. So I cap each wait at one hour and let the loop wait again. This costs nothing for normal waits.

For the wake handler, wake() currently copies a shared_ptr under mutex_ and calls the handler outside the lock. That keeps the function object alive, but setWakeHandler can return while a stale call is still running or about to start. Holding mutex_ across the call is wrong, because a handler must never run under the queue's lock. I will use a separate wakeMutex_, held both while swapping the handler and while calling it. It has to be a recursive_mutex, because a handler may itself post, which calls wake() again on the same thread. The header's comment should state the new guarantee, and its memory include goes away.

Tests should pin down both behaviours. One test has a poster thread hammer the queue while the handler is repeatedly replaced, and counts calls to any handler after it has been retired. Another posts a task at Nanos::max() on a real clock and checks that run() uses little CPU before another thread quits it.